The uninstaller's exit code says nothing about how the removal went. Scripts and installer tooling that run it cannot tell whether everything was removed, files were left behind, the whole-folder removal was refused, or the user cancelled. It should report these outcomes with the same exit-code table the setup program uses. Separately, on displays above 96 DPI, the leftover-files list, the headline above it, the side picture and the shifted first button are placed at fixed pixel positions. They land out of step with the rest of the dialog, which scales. They should scale with it.

Today the dialog hands every press of the first button straight to `engine_.OnButton1` and ends with `EndDialog(IDOK)` when the engine calls `Close`. Nothing records how it got there. The application runs `DoModal` and returns without setting an exit code, so a caller sees the same result for a finished removal, a stop in the files-left state, and a cancel. The layout has a second problem. `kListRect`, `kHeadlineAboveList` and the picture constants are raw client pixels, and so is the offset given to `MoveButton1Right`. The dialog template is laid out in dialog units and grows with the system DPI, but these hand-placed pieces do not, so at 120 or 144 DPI they overlap or drift away from the template's controls.

For the exit code, the dialog is the one place that sees every ending. I will keep three flags, initialised to FALSE in the constructor. `closed_` is set in `Close`, since only the run ends the dialog that way, either at Finished or after everything is deleted. `listShown_` is set in `ShowList`, which is the files-left state. `refused_` tracks the last "delete all". `ExitCode` checks them in that order: closed is done, then files left or removal refused depending on `refused_`, and anything else is a cancel before the run. I could instead pass distinct values through `EndDialog` and read `DoModal`'s return. But a cancel arrives through the dialog's own cancel path, and the engine only knows the `IRemovalPage` interface, so flags read after `DoModal` are simpler and leave the engine's interface alone.

To know whether the folder was refused, `OnOK` reads the button text first. If it equals `BUTTON_DELETE_ALL`, it asks `engine_.MayRemoveWhole(engine_.InstallFolder())` before forwarding the press. I still need to confirm that this call has no side effects and matches the check the engine itself makes, or the reported code could disagree with what happened. The flag is refreshed on every delete-all press, so a refusal is remembered until the next attempt. If a delete-all succeeds, `Close` sets `closed_`, which wins over the other flags.

A few edge cases need care. A user who reaches the files-left list and then closes the window gets files left (or removal refused, if the last delete-all was refused), not cancelled, because the list was shown. If the setup log cannot be found, the app never opens the dialog, so it sets the cancel code itself. The app must copy `dlg.ExitCode()` into `m_nExitCode` after `DoModal`, and the header must declare the flags and `ExitCode`. The exit-code enum belongs in a shared header so that the setup program can use the same table.

For DPI, I will pass the 96-DPI constants through `ScaleForDpi` at each point of use: list creation, headline move and picture drawing. I will scale sizes as differences (right minus left) rather than scaling each edge, which avoids rounding drift. In `MoveButton1Right`, the button's current rectangle is read back from the window and is already scaled, so only the pixel offset needs scaling. I will update the comment on the constants so it says they are 96-DPI values.

Tests should check the exit code in each case. Pressing Enter on delete all should end the process with the done code. A run stopped at the list should give files left. A delete-all on a folder that may not be removed whole should give removal refused. Closing before the run should give cancelled. A check at a higher DPI that the list sits below the headline would also be worthwhile, if the test machine allows it.